Exporting a large row count to SQL or XML runs with no feedback and no way to stop it, so the user waits blindly and can only kill the program. Exports should show how far they have got and let the user cancel, in which case nothing is delivered.

Today buildRows builds every row in one loop: it fills the values, calls appendRow, and reserves space for all rows after the first. It never reports back, and nothing can interrupt it except std::bad_alloc. That failure goes through the catch-all, which still sends every column "exported" before rethrowing. I want buildRows to take an optional ExportProgress pointer. Every progressInterval rows it calls rowsDone(done, rowCount). A false answer means the user cancelled, and I throw ExportCancelled. Using an exception lets cancellation reuse the existing catch path, so the columns are still marked exported exactly once. I report only at the interval rather than on every row so small rows are not slowed. A null pointer keeps the old behaviour.

Beyond this header, buildSql and buildXml have to pass the pointer through, with nullptr as the default. The export command has to create the progress window from dialogs(), catch ExportCancelled, and skip delivery. The fake and benchmark dialogs need the new hook too. Tests should pin down three things. Cancelling at the first report throws, delivers nothing, and still marks every column exported. Reports arrive only at multiples of the interval. With no progress object, the build runs unchanged.